The test for a command-line run that ends in a fatal error drives the failure by calling `fatal_error` directly. That skips the way a real fatal run arises. The test should reach the fatal state through ordinary input processing, with every required input "none". This checks that a genuine fatal run still leaves its box open with the termination report and exit status 1.

The table-driven test ACommandLineRunThatFailsStaysOpenOnItsBoxUntilItIsClosed has one case per kind of ending. The "a fatal error" case currently calls fatal_error(s) directly, then expects exit status 1, the title "VELMORANTIS TERMINATION REPORT" and the text "Traffic Simulation is Terminating Pre-Maturely". Calling fatal_error by hand does not show how a real run reaches that state. It may also miss the run summary that normally closes a fatal run, so the case could pass even if the real path behaves differently.

I'll have the case call velmorantis_main_file_input(s) instead, the same call the arterial case uses. With every required input "none", the input phase should fail fatally and the run summary should end the run as it does any fatal run. The expected status, title and message stay the same. The test then pins down that a genuine input-phase fatal error yields exit 1 and the termination report. I'm adding a short comment to explain why this call produces the fatal path. I still need to check that run.master's defaults really leave every required input "none".